Encrypted ORVA records at 9600 baud are being thrown away as stale partial frames, since a full encrypted record takes more than a second to arrive. A station configured with only a key, and no IV, has its encrypted frames refused, even though each message carries its own counter block. A frame that cannot be deciphered also holds up the good frames behind it in the same read until more data arrives. And junk containing "@" ahead of a whole frame loses that frame. Every whole frame should be decoded promptly, in order, whatever surrounds it.

Today orvaPass restarts the frame timer only when an incoming chunk contains "@". When a new arrival finds that timer inactive or expired, it clears frameBuffer as a cut-off partial frame. Only the first chunk of an encrypted record carries "@", so the rest of its bytes never restart the timer. A record of about 1.4 kB takes well over a second on a 9600 baud line, which longer than the timeout, and the next chunk discards the half-built frame. The fix is to restart the timer on any non-empty data. The staleness rule then means that no byte arrived for a whole period, which is what a cut-off line really looks like. The debug message should say "silent for" rather than "older than".

The second problem is in unwrapOrvaFrame. It has three outcomes, and Refused (a decrypt failure, for example no key loaded) makes orvaPass return false. Any frames already sitting behind that frame then wait for the next read, which may come after the age limit and get them discarded. I'll reduce it to a bool: true means dispatch, false means the frame is consumed. Either way orvaPass returns `more` so the following frames go on at once. The Unwrapped enum leaves the header, and a comment there documents the false case.

In decryptOrvaPayload I'll drop the requirement for an IV and the check on its decoded length. The counter block travels in each message, so deciphering needs only the key. reportKeyMissing stays for an empty key or a key whose decoded length is not kAesKeyLength. The "no IV" test row goes, and so does the test that a wrong-length IV drops the frame.

findOrvaFrame currently remembers terminators it skipped. When a candidate ends like a frame but fails its sum, it retries verify_packet only from an "@" that sits right at one of those skipped ends. That misses junk which holds an "@" anywhere else in front of a whole frame. Re-verifying from every "@" would cost a pass per start. Every later start shares the candidate's tail, though, so one running sum works. I sum bytes 0 through the tilde, compare against the expected value read from the tail's hex pairs, and subtract each leading byte as I move on. The first "@" after position 0 at which the sum matches is the start. I still need to confirm that this sum matches exactly what verify_packet computes, including the tilde byte and 16-bit wrap. If no later start matches, the result is Bad.

The edge case to check is *start on the Bad path. It used to be 0 and will now be -1. *end is now set before verification on every candidate. The caller probably removes through *end and ignores *start for Bad, but I need to check that before relying on it. Position 0 is skipped deliberately, since the whole candidate already failed there. The scan stops before the tilde.

The tests should pin down four things. First, encrypted full-size records written at a real 9600 baud pace are all decoded, in order, and none earlier than its bytes could cross the line. Second, an encrypted frame with no key loaded is consumed while the status frame behind it in the same read is dispatched, leaving frameBuffer empty. Third, decryption works with a key and no IV. Fourth, junk containing "@" in front of a whole frame still yields that frame.